The test that checks the verb lists behind the context rules of the da-to-desu conversion is hard to read and maintain. It repeats the same loop three times, and each kanji is its own quoted string in a long array, so the longest list runs over several dense lines. Adding a kanji, or checking one list against the rule it tests, means scanning that noise. I want each list written as one plain run of kanji, paired with its plain ending and polite ending, in a single compact table. Every kanji must still be checked as before.

VerbListsOfTheContextRules has three loops over initializer lists of single-kanji C strings. The first expects kanji plus った。 to become kanji plus ちました。. The second expects the same ending to become いました。. The third expects kanji plus んだ。 to become kanji plus びました。. Each loop sets a SCOPED_TRACE with the kanji and compares DaToDesu's output to the built string. The logic is the same each time; only the list, the plain ending and the polite ending change. The cost is noise, most of all in the long い-list, where the quotes and commas take more room than the kanji.

I want a small table of rows, each holding the kanji as one string plus the two endings. Writing each list as a single string literal needs a way to step through it one character at a time. These are UTF-8 literals, and the test util already gives me S and U to convert to and from Shift-JIS. So I convert the list with S and walk it with sjis::CharCursor, which steps over whole double-byte characters. I then turn each character back with U before adding the endings. That needs Sjis.h, and <tuple> for the row type. I still need to check that S accepts a std::string_view, or the table should hold const char* instead. I could keep the arrays and merely merge the loops, but that leaves the quoting clutter, which is the real complaint. Hand-written UTF-8 splitting would be new code just for a test, when a cursor over Shift-JIS is already there.

Each list must keep exactly its kanji. 結 appears in both the い-list and the び-list, and both entries have to stay, since both readings are meant to be covered. The long list can be split across two adjacent literals that join into one string. I drop the SCOPED_TRACE: EXPECT_EQ prints both sides, and both start with the kanji, so a failure still names the character.

The test should still fix every kanji in each list to its ending pair, and pass or fail just as the three loops did. Nearby suites are also being folded into tables, so this keeps the files in one style.